When the true ellipsoid model refuses a calculation, it reports a finished English sentence. This happens when a station or a sheet edge lies outside the grid, or when the two stations coincide. The window therefore cannot word these refusals in its own language the way it does for other catalogued failures. These refusals should be catalogued failures, and the underlying reason a place cannot be found should travel with them as a reason of its own.

Right now the geographic helper fills a string with either "no place on the ellipsoid" or an exception's what(). station and sheetPlace then splice that string into an English message for OutsideGrid. TrueFix and makeGeodesic also throw their refusals as prebuilt English strings. That covers the coinciding stations, stations too far apart, an invalid ellipsoid and an unsettled crossing. Because of this, nothing downstream knows which refusal happened. Once words are baked into a sentence they cannot be localised.

I want geographic to hand back an optional Failure instead. A FailureError it catches passes through unchanged. Any other exception becomes a Reported failure that quotes the message, and a non-finite or off-pole result becomes TrueNoPlace. station and sheetPlace throw with TrueStationOutsideGrid or TrueSheetOutsideGrid and nest that failure as the last argument. I prefer this to pasting the reason's English in, because the window can then render the inner reason in its language too. The other refusals take their numbers and names as arguments. The test should run each refusal through run() with edited entries, using an out-of-grid station, an out-of-grid sheet edge and two coinciding stations. It should check the code, and for the two outside-grid cases check that the final argument is a reason. Coinciding stations carry no arguments, so that case is exempt from the reason check.